The installer's main window cannot be fully used from the keyboard. Tab should move through the minimise and close buttons, the licence checkbox, the licence link, the custom-install button and the install button in the order they appear on screen, then wrap around. Shift+Tab should go back. The focused control needs a visible focus mark drawn in its text colour. Space on the licence checkbox should untick and tick it just as a click does, and Enter on the custom-install button should open the folder row. Keyboard-only and screen-reader users need all of this to install.

An existing test in this suite already shows that a screen reader can find the install button, the licence option and the folder row through accessibility objects. Nothing yet checks that a keyboard alone can drive the page. The frame's paint manager exposes `GetFocus()`, so I can ask which control has focus after each key. My guess is that today Tab either skips controls, follows creation order instead of layout order, or never lands on the title-bar buttons. Space and Enter probably only act on mouse clicks. I need to confirm each of these in the manager and control code before I change the behaviour.

The order I want is minbtn, closebtn, acceptprotocolopt, protocollinkbtn, userdefinitionBtn, installnowbtn, and then back to minbtn. That is top to bottom, left to right, which matches how a sighted user reads the window. The wrap from the last control to the first is an edge case worth pinning down, so the test presses Tab seven times rather than six. Shift+Tab from minbtn must go back to installnowbtn. I send the shift key as separate down and up inputs around a Tab press so the real modifier state is used, not a simulated flag.

A focus mark that exists only in the control's state is not enough; it has to reach the screen. The window is layered, so the check reads pixels back from the frame through `GetLayeredFrame`. That method and the `SkinUI::kFocusMarkInset` constant may not exist yet and would need adding. The check samples the install button at its vertical centre, a fixed inset from its left edge, and expects the text colour 0x2A1A05, ignoring alpha. Using the text colour ties the mark to the button's own style instead of a hard-coded outline colour. Painting happens asynchronously, so I poll with `pumpUntil` for up to 2000 ms instead of reading once.

For activation, Space on the licence option has to go through the same selection path as a click. Pressing it twice checks both directions: it must untick and then re-tick, starting from the default ticked state. Enter on userdefinitionBtn should raise the same notification as a click, so `userdefinitionsui` becomes visible. That also goes through `pumpUntil`, since showing the row may be deferred. Between these steps I Tab forward and assert the focused name each time with ASSERT, so a wrong focus stops the test early instead of producing confusing failures later. Focus handling, the focus-mark painting and key dispatch in the control library probably all need work to make this pass.